The field unit can simulate network stalls, but the first stall always comes exactly one interval after the first packet. Tests need to place the first stall at a chosen time, for example after the stream has settled, without changing the interval or the count. Users want this as a `--stall-after SECONDS` option.

Today the pacer's SetStalls takes everyUs, lengthUs and a count. HoldForStall then computes k as the real time since the first packet divided by the interval. It skips k below 1 and k above stallCount. So stall k runs from first + k·every, and the first stall is fixed one interval in. To place the first stall freely, I'll give SetStalls an optional firstUs that defaults to 0, and store it as stallFirstUs. When it is 0 or less it falls back to stallEveryUs, so existing callers behave as before. HoldForStall will measure time from first + stallFirstUs, return at once while that is negative, and count stalls from 0. With stalls counted from 0, the end-of-count test has to become k >= stallCount to still allow exactly stallCount stalls.

A plain offset added to the existing formula would misplace everything after the first stall. Counting from zero keeps the arithmetic simple. The header comment and the new member also need to change. The caller passes the new field-unit option through, and the option parser has to reject it without --stall-ms. A test should pin down three things: the default timing is unchanged, the first stall starts at firstUs, and exactly count stalls occur.